The quick-jump palette cannot be used with a screen reader. The search field has no spoken name. The result rows are painted, so a screen reader finds no list and no items in them. When the arrow keys move the highlight while the user types, nothing tells assistive technology which row is now current. The palette should expose its results as a named list, "Lists". Each row should read as an item whose name is the list's name and whose description gives its group and details. The highlighted row should read as selected and focused.

The palette draws its result rows itself, and the tests only check them through its own API: flatResults(), results(), highlight() and rowRect(). The field keeps keyboard focus the whole time the user arrows through results. So nothing tells a screen reader what the rows are, and there is no native item view whose selection it could follow. The fix is to give the palette's painted results view an accessible interface built on the new painted-view base in the common UI code. That base reads role, text, state and rect from the view each time it is asked, so nothing is cached that could go stale as the query changes. It also registers per class name. I prefer this to swapping in a QListView, which would mean rewriting the grouped painting and the keyboard handling that already work.

The tricky part is focus. The widget with real focus is the field, yet the highlighted row must still be the focused, selected item. So the row state for the results view should set selected and focused from highlight() itself, not from the view's own focus. It also has to announce a focus change whenever the highlight moves. The field needs the accessible name "Jump to a list". Each item's description joins the group heading with the detail text, for example "MY LISTS, 2 tickers · 1Y". Other children of the list may not be items, so the test filters on role ListItem.

The tests should find the list by role List and the name "Lists" among the palette's child widgets. They should check that the list items' names, read in order, equal the expected flat results, and pin the first item's description exactly. In the keyboard-navigation test, after each key sequence, only the highlighted child should be selected and focused, and it must not be invisible, which confirms it was scrolled into view.